The flow classes reach into the main frame for write access to the game object and the prompt records. The Kontra flow does this to run a seat's thinking and to mark the suggestion bar as the Kontra prompt. Anyone holding the frame can overwrite the prompt handles directly. Those records should change only through the frame's own intent-level operations, and the game should be reached without the frame's edit accessor.

Today CFrameKontra asks frame_.EditGameObject().Think(...) whenever a seat decides on Kontra or Rekontra. When the suggestion bar opens in SayKontra, it writes frame_.EditPrompts().KontraPrompt from frame_.Prompts().PromptDialog. Because of this, the frame exposes a mutable prompt record to every flow, and one field copy runs separately in the Kontra and Ramsch flows. The same pattern appears in the Ramsch and trick-play flows. I'm moving them all together. Game calls go through a game_ reference that the flow holds. Prompt marking becomes a frame call, MarkOpenPromptAs(PromptSlot::Kontra), which copies PromptDialog into the matching slot inside the frame. I'm not keeping a setter per field. One slot enum keeps the intent readable, and it lets CloseModelessDialog and the marking logic share the one private prompts_ store.

How game_ gets initialised in CFrameKontra still needs a look. It should probably be bound from the frame's game object in the constructor. The marking happens only after OpenPromptBar succeeds, which is the same as before. A test should check that after SayKontra with Suggest on, KontraPrompt equals the open PromptDialog, and that CloseModelessDialog clears it.